The browser's row reader drives libvips itself. It has its own header probe for picture dimensions and its own exact-size scaling helper. It calls the image control's thumbnail routine, and it clears the libvips error buffer on failure. Any other caller that needs the same things has to copy this code. Errors may also be cleared in one place and left lying around in another.

Row reading should instead rely on shared imaging facilities for probing a picture's upright size and for producing a thumbnail of exactly the asked size. The browser should no longer need libvips directly.

Today `readRow` uses an anonymous-namespace `probeDimensions` that asks `vips_foreign_find_load` for a loader. It opens the file with sequential access and swaps width and height when the orientation tag is 5 or above. If the header probe works, the code calls `CImageBox::Thumbnail` and then `scaledExactly` to force the exact target size. Otherwise it loads the whole file through a `CImageBox` control and scales its bitmap the same way. The catch block calls `vips_error_clear()` itself. All of this ties the browser to `<vips/vips8>` and duplicates logic that belongs in the imaging layer.

I'm moving the probe into a shared `probePicture` that returns an optional `PictureFacts`. The logic stays the same: explicit loader, sequential access, and the quarter-turn swap using `VIPS_META_ORIENTATION`. It now clears errors where they arise, through `detail::takeVipsError`. The thumbnail-and-exact-scale pair becomes one `thumbnailOfSize(path, w, h)` call, and `scaledExactly` becomes an imaging function taking width and height ints instead of a `QSize`. The row reader then holds a `Bitmap` and includes `PictureProbe.h` and `Thumbnails.h` instead of vips.

I could have left the helpers local and only tidied them. Other code probably wants the same probe, though, and keeping vips error handling inside imaging means callers see only `ImagingError`. With that, the `vips_error_clear()` in the catch can go. That is only sound if every imaging entry point clears or converts its own errors. The probe does. For `thumbnailOfSize` and `scaledExactly` this still needs a check, and I'm relying on the guarded conversion pattern that `CImageBox` now shares through `detail::guarded`.

The cases to keep straight: a file with no recognized signature, like WBMP, returns nothing and falls back to the control. The same happens for text named `.jpg`, a truncated PNG and a missing file. A rotated JPEG must report its upright size. Tests should pin the probe results across those cases and assert that the vips error buffer is empty after each call. They should also check that thumbnails come out at exactly the requested size, including 1×1. A missing file should throw `ImagingError`, and `scaledExactly` should return the same image when no resize is needed. `toQImage` now takes a `Bitmap`, so the `scaled` conversion in `readRow` should still compile.